The Schichtwart window does not yet work against a database. Choosing a file only fills the path field, and nothing is opened. Selecting an object type or table loads nothing, sorting the field list does nothing, and the correction button has no effect. The window should open the chosen database and list its object types. Selecting a type should list that type's tables and run the SEP3 check. Selecting a table should list its fields with counts, asking first for very large tables. The field list should be sortable by column, and the correction should be applicable. Overlapping reads must not corrupt the lists.

Right now the form has handlers but no database behind them. FormCreate only resets PerLoctype, Korrektur and the report memo, and FormDestroy says there is nothing to close. Btn_DBOpenClick stores ConnectStr and shows the path, but opens nothing. The two select handlers only disable a list and the type handler clears the fields, the column click only disables the field list, and Btn_SchichtwartClick is empty. I need to give the form a TDB_Analyser in FormCreate and take its reader's progress events into the existing DoDBProgress, DoDBProgress2Messages and DoQuarexDBProgress. FormDestroy then closes and deletes it, guarding against a null pointer. A small QuarexDB() accessor keeps the call sites short and lets tests reach the reader.

Opening goes through one public OpenConnection(connectStr, shownPath). The button ends there with the string it builds for the file, and tests can open an SQLite database through the same path. A new database must not keep the old check, so Korrektur, the report and the enabled state of Btn_Schichtwart are reset before it opens. After OpenDB the object types are listed. Selecting a type reads its tables, fills the table list and the "%1 Tabellen" label, and runs SEP3Check. The correction button is enabled only when the check returns a level above zero. The correction renames the selected type's caption through a callback, checks again and reports that it is done.

The main hazard is re-entry. The table handler calls QApplication::processEvents, and the count pass reports progress, so pending clicks run in the middle of a read. The reader holds only one current list of types, tables and fields, so a second read would overwrite what the first is filling. TBusyGuard disables only one list, so a click on another list, or on the open button, still gets through. I use one FReading flag that every handler and OpenConnection checks. A scope guard sets the flag and clears it in its destructor, so an exception from the reader cannot leave the window locked. Reading() exposes the flag for tests.

Loading fields reads the row count from the "Anz" column and does nothing if that value is not numeric. Above LargeTableRows, which is 100000, it asks before loading and stops if the user cancels. The progress bar goes below the field list with the cancel button beside it. Both are shown for the read and the count pass, and hidden afterwards. The table handler also applies the selection to the item first, so the read sees the row that was clicked.

Sorting maps the column caption to a sort column and flips the column's tag between ascending and descending. It then reads the fields again. That read brings no counts, and running the count pass again on every sort would be slow. So I keep the counts of the last pass, keyed by field name, together with the table they came from. They are put back only when that same table is still selected, so counts from one table never appear on another. Opening a database clears them.

The tests change with this. A chosen file that does not exist now makes Btn_DBOpenClick throw, yet ConnectStr and the path field are already set when it does. When the open runs through a real click, a message dialog probably reports the error, so those tests install a dialog hook and show the form. Further tests should cover the following: refusing to start a read while Reading() is true, the large-table prompt, keeping counts across a sort, and resetting the check when a new connection opens.